A picture whose damaged parts were cut out, leaving transparent holes, can't be inpainted without also supplying a separate mask image. I want its transparent pixels to count as the holes to fill. Preparing such an RGBA picture for filling should also not hold a large picture in memory twice.

Today the only way to get a mask is `BuildMaskFromImage`, which thresholds the gray value of a separate mask image. `EnsureRgb` turns anything that isn't already 3 channels into RGB through `CreateRgbCopy` and `SetFromBuffer`, so an RGBA input briefly exists twice. I'll declare `BuildMaskFromAlpha`. It writes a packed width × height mask, set to 1 where alpha is below 128 and 0 otherwise, reads rows by `stride`, and returns false unless the image has 4 channels. The mask has to be built before `EnsureRgb`, because that call drops alpha.

For RGBA, I'll shrink to RGB inside the image's own block instead of copying. Each byte moves to a place at or before the one it is read from, so a forward pass works. I then rely on `Create` keeping a block that is large enough, which probably needs a look. Gray still goes through a copy, since it grows. The header comment should say this. Tests should pin down that alpha 127 is marked and 128 is not, that 3-channel input returns false, and that colors survive the in-place shrink with padded rows.